HW Close in the setup dialog leaves each board's [HW_INIT] open flag at 1 in the model's Sensor.ini. The handler's status inquiry then still answers "Platform Ready" for boards that are closed. HW Close should set those flags to 0. HW Init should write them again. A HW Close that a site's test refused should leave them as they were.

This hardware-fake test file has its own local helper, OpenFlags. It reads OPEN_DEVICE_INIT_FLAG_0 through _3 from the [HW_INIT] section of Sensor.ini and returns one character per board, board 0 first, with "-" for a missing key. The new windows test must check the same string after SDP On, HW Close and HW Init. I don't want two copies of that reader. So I'm moving it into a shared open_flags.h that both test files include, and deleting the local definition here. The behaviour stays the same, and the existing tests here that call OpenFlags keep working through the include.

The controller side probably needs a split. A CloseBoards step does the shared teardown. CloseDaqDevices then writes 0 for every board. Release doesn't touch the flags, because the next open rewrites all of them. The windows test should pin "1100" after open, "1100" when a site holds board 1 during HW Close, "0000" after a plain HW Close, and "1100" again after HW Init.